Failures in this code are each reported in their own shape. The radio-port open has its own failure struct, the port-file read has another, and the exchange dialog and tool rebuild message-plus-reason by hand. I want one shared kind of result for all of these, so that callers show or rethrow them the same way.

Right now OpenRadioPort fills a RadioPortFailure: a `const char*` message that can be null and a `std::string` reason. LoadPortChoice returns a PortFileOutcome made of a bool and a detail string. The session's OpenLine turns the port failure into a session::LineFailure and has to guard against the null pointer. The command-line tool glues message and reason together with `std::string(failure.message)`. OpenLine and the tool each repeat the conversion in their own way. I'll switch all of them to the shared Outcome from model/Outcome.h. Its `text` and `detail` fields come from `Failed(text, detail)`. That removes the null-pointer handling, and OpenLine can pass the value straight through.

The header loses its struct and includes Outcome.h instead. The return codes 2 and 1 and the optional out-parameter stay exactly as they are. Once all callers change, session::Outcome probably has to be renamed to Result so the two names don't collide. The tests should check that `text` holds "Fail to open PORT1" or "Fail to open PORT2" for non-zero and zero comPort, and that `detail` keeps the reason from LastOpenFailure.